With stem-style sidecar naming, a photo's new XMP sidecar can end up with the same name as another photo's sidecar or as a saved photo copy. For example, IMG_0001.CR3 and IMG_0001.JPG would both get IMG_0001.xmp. One file then silently overwrites the other. Planning should prevent such clashes and tell the user why a sidecar got a different name.

Today the `LinePlanner` constructor records source identities, marks `besides` and finds an existing `sidecarSource` for each line. Nothing compares the sidecar names that different lines will write, with each other or with the outputs of photo copies. Two photos that share a stem therefore claim one sidecar name. I will gather every line's output once, with `copies` mapping each cleaned output key to the row of the first line that saves it. I will then name all sidecars in a single `nameSidecars` pass. A photo whose stem sidecar clashes with a copy or with another photo's sidecar gets its full-name sidecar and a `sidecarNote`. If the name still clashes, the line gets a `sidecarProblem`. The new `raw` flag is there because readers look for a raw file's sidecar by its stem first, so raws probably need to keep the stem name. I am pulling the name checks into `nameProblem` so that this pass and per-line planning refuse names the same way.

Tests should cover a CR3 and JPG pair sharing a stem. They should also cover a copy whose name equals a stem sidecar, and a full-name clash that is refused with the other line's row.